The scripted dialogs test double records a popped-up menu's name and which of its items are enabled, but not the items' captions. Tests therefore cannot check that a pop-up menu offers the right items, by name and in order, such as "Enable/Disable" then "Cancel". The double should record those captions too.

Today PopUpMenu in ScriptedDialogs builds a PoppedUp record holding Menu.objectName() and one isEnabled() flag per action, then picks an item by matching the next MenuChoices entry. A test can see that mnuPopUp_5 has two enabled items but not what they say. So a wrong or reordered caption would pass. I want to keep each action's text() in a QStringList alongside ItemsEnabled, filled in the same loop so the two stay index-aligned. The captions are the natural thing to record because the choosing logic already goes by item name, and comparing a QStringList gives a readable failure.

The aggregate initialiser needs one more empty member, which is easy to get wrong because of the member order. Separator actions probably show up with empty text, and that is acceptable. The Form1 test that right-clicks the title should assert that PopUps[0].Items equals {"Enable/Disable", "Cancel"}, next to its existing check of the enabled flags.